When a JPEG is too large for the decoder, whether from its stated dimensions, its whole-picture buffering cost or a refused scan budget, the reader throws a generic invalid-graphic error as if the bitmap were broken. Callers and tests cannot tell this from real corruption. These cases should surface as a JPEG error saying the image is too big, like libjpeg's own size limit.

Today there are three places that refuse a file for size. The constructor of TJpegDecoder rejects dimensions that TDibImage::SizeAcceptable turns down. It also rejects whole-buffered pictures whose coefficient blocks times sizeof(JBLOCK) exceed MaxCoefficientBytes. RunGuarded handles a longjmp with errors.Refused set, which is probably the scan-budget path inside Decode. All three throw EInvalidGraphic. A file over libjpeg's own dimension limit already comes out as EJPEG with JERR_IMAGE_TOO_BIG, so our stricter limits read as a different kind of failure for the same cause. I'll throw EJPEG(JERR_IMAGE_TOO_BIG) at each of these points. That needs jerror.h for the code.

I reuse the library's existing code instead of making our own, so callers that already map JERR_IMAGE_TOO_BIG get the same handling. Non-refused longjmps keep reporting Pub.msg_code. The tests need updating to match. The "absurd size" case (60000 x 60000) should now expect JERR_IMAGE_TOO_BIG. The whole-buffered refusal and the 260-scan budget test should expect EJPEG rather than EInvalidGraphic.